The old one-sample-at-a-time render loop is gone, but the voice state and several engine files still depend on its oscillator bank. Each voice carries a padding phase slot per oscillator that only that bank needed. This leftover should go without changing any rendered output.

Today Voice sizes osc1_phases and osc2_phases at UNISON_LANES. Its own comment says the lanes are laid out the way the oscillator banks read them, and that the eighth lane only pads the bank. The segment-wise kernels now take each voice's phases per unison copy, so the padding is dead weight. The include of oscillator_bank.hpp is also there only for that constant. I size both arrays at MAX_UNISON and drop the include. Copies past the copy count still stay at zero. The alternative, keeping the bank header alive just for its constants, would keep a dependency on code nothing renders with any more.

I still need to check that no kernel or copy into VoiceLanes reads or writes a full UNISON_LANES span of these arrays, because the shorter array would then overrun. Other places that borrow UNISON_LANES only as a width must change too. The AVX-512 table_neighbours offset should probably use FLOATS_WIDTH. The other includes of the bank header can go. The golden-hash test must still reproduce its recorded hashes in every SIMD build. The kernel test should still match the reference voice sample by sample, including at maximum unison.